The drawing tests (drawer, quality and compositor) each carry the same hand-written main(). It picks the off-screen platform when no display is set, creates the GUI application and runs the test class. The three copies can drift apart. I want one shared entry point, so every drawing test starts the same way, with or without a display server.

Today test_drawer, test_quality and test_compositor each define main() by hand. Each checks qEnvironmentVariableIsEmpty("DISPLAY") and sets QT_QPA_PLATFORM to "offscreen" if it is empty. Then it builds a QGuiApplication, creates the test object and returns QTest::qExec. Only the class name differs between them. Only the drawer copy explains why, in a comment about Xvfb and running with no display. I'll add a macro next to the shared helpers in the EngineTest header, taking the test class as its argument, and move that comment onto it.

A function would not work here, because each test needs its own class name. QTEST_MAIN doesn't fit either, because the platform has to be set before the application exists. The macro needs QGuiApplication and QTest to be available. Each test probably includes them already, but that needs checking, and each test must include the header before the macro is used. The check to pin down is that every test still builds and passes both under Xvfb and with DISPLAY unset.